Scan results for shared DLL registry entries give no reason for each row, so a user can't tell why a value is offered for deletion. Each row should explain itself: either the referenced file does not exist or its reference count is zero.

Right now ExamineSharedDlls walks the values under the shared DLLs key. It computes fileGone from the file-existence check for that key and name. It skips any value whose file is still present and whose count is nonzero. Every other value goes to AddScanIssue with DeleteNamedValue and no explanation. The same gap shows up across the other checks, which are all moving to the form of AddScanIssue that takes a reason string. This check should match them.

One condition here covers two distinct causes, so the reason has to branch on fileGone. When the file is gone, I use the shared DoesNotExistReason helper from the RowReasons header with the file name. This keeps the wording consistent with the installer-folders check. Otherwise the only way to reach the call is a zero count, so the literal text "the reference count is zero" is correct. When both are true, the missing file wins, and that is the more useful thing to tell the user.

Tests should pin down three cases:
- a missing file with a nonzero count gets the does-not-exist reason
- a present file with a zero count gets the zero-count text
- a present file with a nonzero count produces no row